When several meters are connected, the control panel only ever drives the default meter. Its keys and its display cannot be pointed at any of the other meters. Users who run several meters at once want to pick, on the panel itself, which meter it follows. The choice should list the meters in the program's order with the default first. When there is only one meter, or none, the panel should look as it does today.

Today TfrmPanel takes a MeterAccess in its constructor and keeps it as a plain member, m_meter. pressKey checks m_meter.link.busy() and then copies m_meter before the wait. Nothing can retarget the panel afterwards. MeterAccess probably holds references, so it cannot simply be reassigned. I'll wrap it in std::optional, construct it in place, and re-emplace it in setMeter. pressKey's existing copy before the event-processing wait stays as it is, so a switch or a close during the wait cannot affect the key in flight.

For the choice I'll add a combo box on the rim above the display. It stays hidden unless more than one label is given. setMeters fills it under a QSignalBlocker so refreshes don't emit, and it clamps the current index. Only activated, the user's choice, emits meterChosen, which TfrmMain handles through choosePanelMeter. TfrmMain also has to build the labels, track m_panelMeter, and show or hide the no-connection overlay for whichever meter the panel follows. A test should pin down that the choice is hidden with one meter, that choosing a meter sends keys to that meter, and that refreshing the list emits nothing.